Three headless drivers (this tick runner, a scripted title/screenshot tool and a test-world helper) each copy the same five-step game start-up by hand. The copies can drift apart. Each driver should get that start-up from one shared place, so a change to start-up reaches all of them.

Today this tick runner installs FakePlatform, calls buildTables, creates a 320×240 16-bit Screen and runs createObjects and prepareObjects. The screenshot tool has the same five calls, and so does startWorld in the test helper. There the calls are split around a stdout redirect, because the loader prints every file it checks. If start-up gains a step, say a new table or a changed screen size, one copy is easy to miss, and the headless runs would no longer match the real game.

I'll move the sequence into one shared startHeadlessGame and call it from all three. Each driver can then drop its gfx/tables.h include. The helper's redirect now has to wrap the whole start-up, not only object creation. That is harmless if the earlier steps write nothing to stdout, but I should check that. This runner still sets joystick and frameHook afterwards. The screenshot tool still sets the music position after the call. A test should confirm that a fixed tick count and seed give the same state as before.